Every control the window keeps (lists, line edits, menus, actions, status panels, toolbar buttons) is held through a guarded pointer. The handlers reach each one through a helper that throws when the control is gone, so the error trap can report it. These controls belong to the window and live exactly as long as it does, so that guard only adds noise. Because of it, the tests delete widgets by hand just to reach the error paths. I want the controls held and used plainly, with the error-trap tests built on failures that can really happen.

Today the public control members and the private m_buttons, m_recentBar, m_recentItems and m_panels are all QPointer-based. In the list handlers and the render functions, each access goes through the static reach() template. It throws std::runtime_error("a control cannot be reached") when the pointer is null, so runTrapped shows a code such as "ERROR CODE #10.0" or "#10.1" instead of the program failing. In several other places the code calls .data() to get a raw pointer: the loops in createPanels, the static_cast to ChoiceList* before connect, and the initializer lists in the tests.

The guard protects against a case that does not arise in normal use. The window creates these controls as its own children and never deletes them while a handler can run, so a null control means a programming error, not a user-facing fault. Keeping QPointer and dropping only reach() would still leave the .data() noise and the cost of tracking each object. So I am moving to plain pointers, initialised to nullptr at their declarations, with m_buttons and m_panels value-initialised by {}. Slot 0 of each array is unused ("1 to 9", "1 to 4") and should read as null, not as garbage. Inside the handlers, reach(x) becomes *x or x->, and renderSettings builds its boxes array from QLineEdit* const. reach() itself goes away. What runTrapped still catches, such as a popup or a message box failing through m_toolkit, stays the same.

Other places need to follow. The .data() calls in createPanels and in the tests go, and the static_cast to ChoiceList* now applies directly to the raw pointer. I also still need to search the rest of the sources for .data() on these members and for any code that compared them to null, because that code relied on QPointer clearing them automatically.

The error-trap test currently works by deleting statusPanel(3) or toolbarButton(7) before it clicks, and that scenario stops being meaningful. I will replace it with a table of commands, each paired with its expected code: right-click on the row list, New, Delete, Edit, Insert, and Save whose confirmation fails. For each one the toolkit fails in mid-command. Each case opens a file, selects a form and types in txt_rev so the document is unsaved and New will ask. The test should pin down that exactly one box with that command's trap text appears and that the steps already done are kept.